Characters from the character service can only stand on the desktop as frameless top-level windows. A program that wants its character inside its own window, such as a form or panel, cannot do that today. The character should be able to live in a chosen widget and keep the same animations, balloon and voice. Its position should then be relative to that widget. It should fall back to the desktop when the widget goes away.

Today every Character's CharacterWindow and its Balloon are always desktop windows. Positions are screen coordinates, and the balloon keeps to the screen's available geometry. I want AgentControl to take a host widget that applies to characters already loaded and to ones loaded later, so Characters::load has to place each new character too. CharacterWindow and Balloon each need a way to reparent into the host as a plain child widget, or back to a desktop window through prepareDesktopWindow. Balloon::layout must clamp to the host's rect when it has a parent. Both paintEvents should clear to transparent only when isWindow(), so a child draws over the host's picture. Reparenting hides a widget, so I re-show the character when d->m_visible is set, and the balloon when it was visible before.

For an existing character I map its screen position into the host. If its rect does not intersect the host, I put it near the host's lower right. The main edge case is the host being destroyed. QObject::destroyed fires before the host's children are deleted, so I can move the characters out then and they are not deleted twice. Tests should cover load-after-set, keeping the on-screen position, the fallback spot, and the host being deleted.